The object-stream header, the list of (object number, offset) pairs before /First, is parsed by two hand-written loops: one for the listings check and one for reading an object's text. They should share one definition of what a valid header is, so the two readers cannot drift apart.

Right now the listings check's lambda cuts `data` at /First, scans up to /N integer pairs with a `SyntaxScanner`, and stops at the first pair that is not two integers. `objectText` runs almost the same loop over the decoded content. It also tracks the entry's begin and stop offsets, rejects the stream when any pair fails, and rejects a number that is named twice. I'll move the scan into one helper in the object-stream module. It returns the parsed pairs, stopping at the first bad one or at `objects`, and returns nothing when `first` is past the content. Both callers then work from that vector instead of their own loops.

In the lambda I'll reject a negative /N or /First before casting to unsigned. A negative count would otherwise turn into a huge limit. In `objectText`, a short vector stands in for "some pair failed", and a duplicate number is caught by counting matches of the entry's number. The stop offset is the next pair's offset, or the end of the content after /First. I still need to confirm that `entry->index` is known to be below `stream->objects` before it indexes the vector, and to add `<algorithm>` for `count_if`. Tests should cover: a malformed pair ending the list, /First past the end giving no pairs, negative /N, a duplicated number, and the last entry running to the end.